The host's VESSEL implementation has no way to delete a single thruster, and the only thruster-group deletion takes the handle by reference along with a group-type argument. Vessel modules that call `DelThruster(th)`, or the two-argument `DelThrusterGroup(thg, delth)`, either fail to build or cannot tear down thrusters at runtime. Both calls should work as modules expect. Deleting a thruster should remove it from the vessel and from every group that lists it, and should clear the caller's handle. The existing group deletion should keep working as it does now.

Today `DelThrusterGroup(THGROUP_HANDLE&, THGROUP_TYPE, bool)` looks up the group and copies its `members`. It erases the group from `v.groups`. When `delth` is set, it strips those thrusters out of every remaining group's `members` and then out of `v.thrusters`. It nulls `thg` on success. The purge logic sits inline, so a single-thruster delete would have to repeat it. A single delete needs the same two-step cleanup: first remove the thruster from the member lists, then drop the owning entry from `v.thrusters`. Doing it in that order avoids groups holding dangling pointers.

I'll pull the purge into an anonymous-namespace helper, `deleteThrusters`, that takes a list of doomed pointers. `DelThruster` can then pass `{t}`, and group deletion can pass its copied members. I'll also pull out `deleteGroup`, which returns false for a null group. Both `DelThrusterGroup` overloads can share it. The reference overload clears `thg` only when deletion succeeds. The by-value overload can't clear anything. `DelThruster` uses `findThruster` and returns false if the handle doesn't resolve. It clears `th` only on success. Copying `members` before erasing the group still matters, because erasing destroys the group that owns that vector. Removing the thruster from all groups, not only the one being deleted, keeps other groups from holding freed pointers. The header needs the new declarations, and its other includes should still be checked.

Tests should cover these cases:
- Deleting a thruster that belongs to two groups leaves both groups without it, and the thruster count drops by one.
- An unknown handle returns false and leaves the handle unchanged.
- The two-argument group delete with `delth` false keeps the thrusters.
- With `delth` true, the thrusters go away from the vessel and from any other groups that contained them.